The range-for loop in the History.OnChangeRunsOncePerChange test wraps its list of card/status pairs at an awkward spot, so the first line ends mid-list. The loop should be laid out the way the project's formatter expects, so formatting checks pass and the sequence reads as one line.

The test steps through the good and worn cards in the order good, good, worn, worn, good, good. For each step it expects exit status 0 or 16, advances the clock by 86400 each time, and runs with "-H --on-change". Right now the initializer list starts on the same line as the structured binding and is broken after the fourth pair. The continuation is aligned under the first pair, and that breaks the list in the middle of the card sequence. This is probably not the layout the configured formatter would choose, and it is harder to scan.

I will only move the line break. The binding header ends after the colon, and the whole braced list goes on the next line, indented as a continuation. The list fits on that line. Nothing in the loop body changes: not the pairs, their order or the expected statuses, the golden comparison, or the second loop that follows. The test's behaviour is identical, so no new assertions are needed. The existing test should pass unchanged, and a formatter check should now accept the file.